The per-user settings and cache folders are used whatever their owner or permissions. Settings read there choose the runtime and caches there are mapped into the VM. A folder owned by someone else, writable by group or others, or a link should not be used; per-user data is then skipped, with a trace line.

Today `UserFolder` creates the base folder privately when `createFolders` is set, appends the product name and product code levels, and creates each of them. It never checks who owns them. `CreatePrivateFolder` probably leaves an existing folder's owner and mode as they are. So a folder prepared by another user, or a link planted there, would be used as it is. I want one loop over the three levels: base, product name, product code. At each level it creates the folder if asked, then asks the files layer whether the folder belongs to this user alone. If not, it traces which kind, settings or caches, is given up, and returns false. Checking every level matters, because a loose parent lets its child be swapped.

On POSIX I use `lstat` and not `stat`, so that a symlink fails `S_ISDIR`. I require `st_uid == geteuid()` and no group or other write bits (mode & 022). A missing folder (ENOENT) counts as acceptable, because nothing is there yet when folders are not being created. Any other `lstat` error rejects the folder. The new method also needs a declaration in the files interface and probably a Windows implementation. Tests should pin down that a missing folder is accepted, and that a 0775 folder, a symlink to a directory, a regular file and a foreign-owned folder are each rejected. They should also check that `UserFolder` returns false at whichever level fails.